The command-id enum for the locus window packs several enumerators onto each line. The rest of the locus code is also being brought to one consistent formatting style. I want each command id on its own line so the values are easy to scan, compare and diff, and so the header matches that style. No id may change its value.

Today the LocusCommand enum in this header lists its ids, from kIdPrint = 32771 through kIdPlaneTI = 32788, three or four to a line. To check that the values are contiguous, or to see which one a menu uses, you have to read across the lines. Any later addition also reflows a whole line, which makes history noisy. The companion source file is being reformatted in the same pass: short case bodies move onto one line, and long calls and conditions are rewrapped. This header should follow the same style, probably the one a shared formatter config produces.

The change is formatting only. I put one enumerator per line, keep every explicit value and the existing order, and keep the trailing comma. I keep the explicit values rather than relying on implicit increments. Menu and message handling probably depend on these exact numbers, and writing them out makes that plain. Nothing else in the header needs touching. Callers such as CKisekiDlg::Command and SetLocusCaption use the names, so behaviour stays the same. A build that passes and unchanged command dispatch are the only checks needed. Optionally, a static assertion could confirm a couple of values.